The DBF fuzz target writes every input to real files in a per-process temporary folder before the source can read them. That is slow, touches the disk on every iteration, and leaves files behind. It should feed the table and memo bytes to the DBF source from memory instead.

Right now the target splits each input between IN.DBF and IN.FPT. The two-byte prefix sets the share: table = size * share / 65535. Both parts go through fuzz_support::WriteInput, which writes into a temp directory named after the pid, and CDbfSource then opens the resulting path from disk. Data sources can now take a platform::Env, and CDbfSource accepts one in its constructor, defaulting to Env::Default(). So the simplest fix is to build a platform::MemEnv local to each call and hand it to both WriteInput and the source. The other route would be to keep a static temp directory and just clean it up, but that still pays for disk I/O on every run.

Keeping the env local means no state carries over between inputs. The IN.FPT memo still has to resolve next to IN.DBF through the same env, which probably holds because the source opens its companion files through the env it was given. The split arithmetic and DriveSource stay the same.